When the main window is destroyed while a device is open, the device stays open on the bus and the global link object is not cleared. Destroying the window should close the open device and reset the link, so nothing keeps running after the UI is gone.

Today a device is opened by scanning and then clicking the open button on MainWindowPro. The open state lives on the bus widget, and a global gLink probably points at the active connection. Nothing ties that state to the window's lifetime. So when the window goes out of scope, the widget probably stays open and gLink is left set, dangling or stale. The fix belongs in the window's teardown, likely its destructor. If a device is open, it should close it there, the same way the close button would, and then clear gLink. It should not depend on someone closing the device by hand first.

The edge case to handle is a window that never opened a device. Teardown must then be a no-op and must not touch a null link. The new test, windowGoneClosesWidget, pins the main path. It scans and opens inside a scope and checks bus.widget(0).isOpen(). After the scope ends, it asserts the widget is closed and gLink is null. I still need to check that the existing cleanup(), which resets out and sleeps, works alongside that teardown.